The documentation of what each field kind reports as its default value does not cover the FuelGauge widget. It should state that a FuelGauge reports its eighths, and 0 when its stored value is empty, so that anyone scripting or reading field values knows what to expect.

The header comment lists, per widget kind, what the default value is. The list covers the widget's user property, our own fields' declared values such as a null date while a DateEdit is empty, and null for kinds that have none. It says nothing about FuelGauge. A gauge's value is a count of eighths, and an empty stored value probably needs to come back as 0 rather than null. Without that, readers might assume null, or assume some other unit such as a fraction or percentage.

I'll add the FuelGauge case to the "our own fields" clause next to the DateEdit one, since both are custom fields that declare their own value. That keeps the null list for labels, tab sets, buttons, group boxes and lists as it is. I still need to check that the code reporting the gauge's value really maps an empty store to 0. A test should pin that down, along with a nonzero number of eighths coming back unchanged.